Sorting big inputs spends too long in memory handling. The records array, the arena blocks, the radix-sort scratch and the I/O buffers are large and are still allocated through the ordinary heap. Writing a sorted run also stalls: after the sort, each entry's line is read in sorted order, which jumps around the arena, so cache misses pile up. The sorter should keep its large arrays on the project's large-memory allocation path, avoid reallocating scratch on every run, and write runs faster.

Today flush_run sorts a.records with sort_memory_run and then walks the sorted records, calling run_writer_add on view_of each one. After the sort, neighbouring records point at lines scattered through the arena. Each add touches a line the cache probably does not hold, and the writer waits on memory. In sort_memory_run, the count and place_of arrays are created fresh on every call instead of living in the scratch. I am moving the records and scratch vectors to LargeVector, so write_first_merge's local copy of the first chunk has to become a LargeVector<SortRecord> too, or the call to sort_memory_run will not compile.

For the write loop I issue a software prefetch PREFETCH_AHEAD (8) entries ahead. It covers the first 256 bytes of the line, as four 64-byte touches. Reordering the lines themselves would mean another copy pass, and that costs more than hiding the latency. The prefetch is only a hint, so a line shorter than 256 bytes does no harm. A line longer than 256 bytes just misses past that point, as it does now. The guard k + PREFETCH_AHEAD < n keeps the index inside the records.

In sort_one_line_text I also reserve s.spare.records with the same budget.memory_bytes / 256 as the arena, so the spare arena does not grow slowly either. I still need to check how much these two reserves together take from the memory budget. A test should check that runs come out byte-identical to before, including for inputs with fewer than 8 entries and with empty lines.